Checking a settings file gives back an optional message, while the atomic file write reports through a bool, an out-string and an out-int. Every caller has to handle a different pattern, and the system error number gets lost on the way. Both should report their result the same way: success, or a failure that carries its text and its run-time error.

At present iniDateiFehler returns an optional string: nullopt when the file is fine, missing from disk or unreadable, and a message when it is too large, absent according to the reader, or binary. Next to it, dateiAtomarSchreiben reports through a bool plus an optional pointer for the text, and dateiAtomarSchreibenIn also through one for the errno. Callers mix `if (auto f = ...)` with `std::string grund` and pass its address. I am moving both onto Erfolg from core/ergebnis.h. Its Fehler carries the text and also a run-time error number, which the write derives from the errno through systemFehlerNummer: access-denied for EACCES, EPERM and EROFS, otherwise a path/file error. Keeping the optional would leave that number with nowhere to go. Renaming the check to iniDateiPruefen makes its meaning clear, since success now means "no fault".

The meaning must not shift. A NichtLesbar result still counts as success, and the binary message keeps its wording. The header comment needs to say "Success" instead of "nullopt". The callers must change with it: the local schreiben and archivUebernehmen call `.ok()`, the form loader, the user-file reason text and the archive and PDF writers test the result and take its text, and the fuzzer calls the new name. A test should pin down that a too-large, missing or binary file yields a failure with the same message text, and that a fine file gives success.